The parameterized discovery-reply layout tests currently show up only as numbered instances (/0, /1, …). When one fails, there is no way to tell which layout, device type or flag combination broke without counting entries in the case list. Each instance should carry a readable name that identifies its case, so failures and filters point straight at the right reply layout.

Right now `INSTANTIATE_TEST_SUITE_P` for `KsDiscoveryReplyLayoutTest` takes only the `testing::Values(...)` list of `LayoutCase` entries, so gtest falls back to index suffixes. I'll pass a name generator as the extra argument. It builds the name from the layout letter, `mDeviceType` and `mFlags`. I'll put the naming in a small free function, `CaseName`, so the lambda stays a one-liner. Using `PrintToString` on the struct is not an option: it produces braces, spaces and hex bytes, which gtest rejects. Adding a name field to every `LayoutCase` would mean editing every entry and keeping the names in sync by hand.

gtest names may contain only letters, digits and underscores, and they must be unique within the instantiation. The letter comes from `'A' + mLayout - 1`, which assumes `Layout::A` has the value 1. I need to check that in the enum. The flags print in decimal, so 0x12 shows as 18, which is acceptable. The name uses only layout, device type and flags. I have to confirm that no two listed cases share all three, because a duplicate makes gtest fail at registration. The existing tests run as before. The only visible change should be their names.